When the simple simulator runs on the in-module simulator, the circuit's leading gates (those before anything that depends on a measurement) are applied one operation at a time, each through its own call. That per-operation overhead adds up on large circuits. The wanted outcome is that this simulator receives the leading gates together in a single batch, while other simulator backends keep their current behaviour.

Right now SimpleSimulator holds the active simulator only as a shared_ptr to Simulators::ISimulator. PrepareRun picks and sets up that simulator for a circuit, and RunWithoutMeasurements then applies every operation whose effect does not depend on a measurement. So the in-module adapter is driven exactly like any other backend, one operation per call, and it never gets the whole gate prefix at once. I want PrepareRun to check whether the chosen simulator is the Zendra adapter. If it is, PrepareRun stores a typed pointer in zendra_ (null for any other backend), decodes the circuit's leading gates into leading_ as Circuits::GateRecord entries, and sets leading_end_ to the index of the first operation those gates do not cover. A zero there means nothing was decoded. RunLeadingGates then hands the whole sequence over in one call and returns true. When nothing was decoded it applies nothing and returns false, so the caller falls back to the existing path.

I keep this beside the ISimulator interface rather than adding a batch method to it, so the other backends stay untouched. A forward declaration of the adapter class is enough in the header. The run path probably still needs to start per-operation application at leading_end_ after a successful batch, and leading_ and leading_end_ must be cleared on every PrepareRun so a stale prefix never carries over into the next run. Tests should pin down identical results with and without batching. They should also cover a circuit that opens with a measurement (nothing decoded), a circuit made only of gates, and repeated runs on the same handle.